Two things read wrong in the live calculator. Very small concentrations come out in nanomolar with an exponent, such as "1.23e-03 nM", when "1.23 pM" is meant. Values at a unit boundary can round up to "1000 µM" instead of "1.00 mM". Readings should use picomolar, femtomolar and attomolar where they fit. Anything below that range should fall back to scientific notation in M.

Changing the unit next to a concentration field should restate the same concentration in the new unit. For example, 0.1551 µM should become 155.1 nM or pX 6.8094, not pX 0.1551. The solution and the results must not change.

ConcentrationForEye picks the unit from the raw magnitude. At 1 or above it uses M, then mM from 1e-3, µM from 1e-6, and nM for anything smaller. It scales the value and falls back to scientific text only when the scaled number is under 0.01. It then sets the decimals from the floor of log10 of the scaled value. So 1.234e-12 becomes "1.23e-03 nM". And 9.996e-4 falls to µM as 999.6 with zero decimals, which prints "1000 µM": the rounding happens after the unit is chosen. I will round first instead. I take the three-digit scientific text of the absolute value, read its exponent, and place the unit at the floor of the exponent over three. Units run from M down to aM, at power −18. The digits come from the scientific text, so "1.00 mM" falls out naturally. A power above 0 or below −18 returns the signed scientific text with " M", as in "-4.50e-22 M". Zero stays "0", and non-finite values still go through ShortestText.

For the form, converting needs the unit the text was written in, which the combo box alone does not keep. So I store that unit as a property whenever SetConc or SetComputed sets the box. When the choice changes, I read the text in the stored unit and reconvert it. Decimal units convert exactly through TextInUnit. A pX level gets four decimals with trailing zeros trimmed. Going from pX back to a decimal unit gives four significant digits. Some texts are left alone: unreadable ones, negative or non-finite values, and empty fields. Zero has no level, so it empties the field.

The tests pin these pieces down. I check the new picomolar and attomolar readings, the boundary that now reads "1.00 mM", and the negative out-of-range case. In the form, I check the µM → pX → nM path, that MetalFree stays within 1e-4 relative, that an M → nM round trip is exact, and that Results is not stale.